Fitting the gap mixture costs the same number of refinement rounds every time. That holds whether the fit carries on from the previous one with a single new gap or starts again from the usual book or squeezed spacings. The onward fit runs on every new gap, and it spends as much effort as a fresh start that has far further to travel. The onward fit should do less work per gap and the fresh starts should keep their full effort, so that keying stays cheap without fresh fits getting worse.

Right now `GapMixture::fit` always calls `refine` first, starting from the current means, and returns early unless `afresh` is set. When it is set, `fit` also refines a fresh mixture from `kBookSpacing` and one from `kSqueezedSpacing`, and it keeps whichever has the best likelihood. Every call to `refine` loops over the file-level `kRounds`, which is 6. The final pass is only the expectation step, and it breaks before maximisation so that the likelihood of the fit as it stands comes back. The onward case begins from means that already fit all the gaps but one, and the newest gap weighs the most of all. So its means move little, and those six rounds mostly spend time without changing much.

I want `refine` to take the number of rounds as a parameter instead of reading a constant. Then `fit` can pass a smaller count for the onward refinement and keep 6 for the two fresh starts. A simpler option is to lower `kRounds` for everyone, but that would shortchange the fresh starts. Those begin from textbook spacings and have to climb a long way. They also compete on likelihood against the onward fit, so cutting them short would bias the choice toward the old fit. The loop runs `round <= rounds` and breaks on `round == rounds`, so any count still gives that many maximisation steps and a closing likelihood pass. With zero it would only evaluate. The onward count will be 3. The declaration in the header has to gain the `int rounds` parameter as well.

A test should check that an onward fit over a stream of gaps still settles on means close to those a fresh fit gives. It should also check that an afresh fit on well-separated gaps still picks the spacing start that fits best.